When a symbol is selected and its master is renamed (for example from the Library Manager), the symbol pane keeps showing the old name until the selection changes. An unnamed symbol takes its master's name, so the pane should update as soon as the master is renamed. This holds for a single selection and for a multiple selection that comes to share one name. A symbol that has its own name should keep showing it. Without this the pane shows stale information while a library is being edited.

The symbol pane (VLTM_VXQSymbolController) fills its name label, symbolNameTextField, when the selection changes. A symbol with no name of its own shows its master's name. If several selected symbols resolve to different names, it shows "Multiple Masters". Nothing in the pane reacts when a master's name changes afterwards, so a rename made elsewhere leaves the label stale until the user reselects. My guess is the pane only listens for selection changes and the symbols' own properties, not the masters'.

The fix is to have the pane recompute the displayed name whenever any master of a selected symbol is renamed. That means connecting to a name-change notification on VXQSymbolMaster, if one exists; I still need to check. Then I reconnect each time the selection changes, and I disconnect from masters that are no longer selected. It is simpler to re-run the existing name-resolution code than to patch the text directly. Re-running it means a symbol with its own name keeps it, and the "Multiple Masters" case resolves correctly when two masters end up with the same name. Renaming a master that is not in the selection must leave the label alone. The pane should not hold connections to stale masters after the selection moves on.

The test selects one symbol of "Town" and renames Town, so the label should follow. It then renames an unrelated master, and the label should not change. Next it selects symbols of two masters, checks the label reads "Multiple Masters", and renames one master to match the other so the label becomes the shared name. Finally it selects a symbol named "Old Mill" and renames its master, and the label should stay "Old Mill". That last step does not cover disconnecting correctly when the selection changes, since Town is still the master of the selected symbol.